The DataSet source has grown too big. It holds the XML save and load code plus SQL helper routines, all tangled together with the core dataset logic. Field also exposes public setters that no outside caller needs. I want persistence moved out into its own writer and reader. Field's public surface should shrink so that only those internals can touch autoincrement and related state.

Right now the DataSet implementation pulls in QFile, QSaveFile and the XML stream classes. It also holds helpers such as sameValue, quoteIdentifier, stripBrackets, tableTextFromSelect and splitTableText. The XML persistence and update-statement code sit beside cursor and state logic. I'm moving that work into separate writer and XML reader units. When the XML reader rebuilds a dataset from a file, it probably has to mark fields as autoincrement or reset them. Field's only route to that today is the public setAutoIncrement, or the private resetDataField, which only DataSet may call.

I'd rather not keep the public setters alive for the new units. I'm removing setAutoIncrement and setAsLargeInt from Field's public API and deleting the setAsLargeInt definition. DataSetWriter and DataSetXmlReader become friends alongside DataSet, so they can reach resetDataField and the members directly. Callers of the removed setters still need a check. Any use of setAsLargeInt should move to setValue. Tests should round-trip a dataset through save and load and confirm that autoincrement flags, large integer values and null versus typed values all survive.